Answers that are plainly not JSON, such as HTML error pages, plain text or empty bodies, are common where JSON was expected, and they can be large. Parsing one today appears to copy the whole body twice: once into the parser's padded buffer, and probably again as bytes for json.loads, only to end up with "Expecting value". That work should be avoided. The caller must still get exactly the error json.loads raises on those bytes today: the same class, message and position, including for byte order marks, UTF-16/UTF-32 input and invalid UTF-8.

Right now `parse` always takes a workspace lease and reads a padded copy of the text. For a body that cannot be JSON, that copy is wasted. The fallback that produces the Python error probably also builds a bytes object through `bytes_of` for json.loads. I want to recognise such texts up front, before either copy is made, and hand json.loads one str built directly from the view. The exception keeps that str anyway, so nothing extra is held.

The hard part is matching json.loads exactly, so the early check has to stay conservative. When given bytes, json.loads guesses UTF-16 or UTF-32 from a NUL among the first bytes or a 0xFE/0xFF mark, so I leave any text of two or more bytes that looks like that to the usual path. On bytes it also drops a single UTF-8 byte order mark. I strip one mark myself, and if a second mark follows I step aside, because json.loads on a str words that case differently. After JSON whitespace, any first character that could open a value (braces, brackets, quotes, minus, digits, and the t, f, n, N, I of literals and NaN/Infinity) also goes to the usual path. Empty or all-whitespace text stays in the check, which is correct, since "Expecting value" is what json.loads says. I decode with "surrogatepass" as json.loads does. If the decode fails I clear the error and fall back, so the full decode error still comes from the usual path. Any other error from the decode propagates.

Tests should compare the raised exception against json.loads on the same bytes for HTML, empty input, whitespace, a BOM followed by text, a double BOM, UTF-16 text, and invalid UTF-8 after a letter. Whitespace followed by `{`, and NaN, should still parse normally.